The test helper that launches the dev server always throws away the server's request log, which is one line per request on its standard error. Tests that need to see which requests reached the server cannot do so. Callers should be able to choose where that log goes. By default it should still be dropped.

Right now the child process in DevServerProcess redirects stdout to the pipe the parent reads the URL from. It then opens /dev/null and duplicates it onto STDERR_FILENO before execv. The request log therefore always vanishes. Anyone debugging an end-to-end failure, or a test that wants to check which calls were made, has nothing to look at. I'll add an optional descriptor parameter, defaulting to -1. When it is non-negative, the child duplicates it onto stderr in place of /dev/null. That keeps existing callers unchanged, and the header comment documents what the descriptor receives.

The dup2 happens after fork but before execv, so the caller's descriptor does not need to be inheritable. It may carry O_CLOEXEC, because dup2 leaves the copy on stderr without close-on-exec. The parent keeps ownership and closes it. The E2E tests are probably moving to a shared fixture at the same time, and that fixture can pass a pipe or file through. A test should start the server with a descriptor, make one request, and check that a line shows up on it. It should also confirm that the default still stays quiet.